In multi-quadrant mode (G75), a Gerber arc that starts and ends at the pen's own position with I0J0 ought to leave a circular mark the size of the round aperture, as a zero-length draw does. Today it leaves no mark and can go down as an arc of radius 0. Such a block should import as one circle of the aperture's radius, never a degenerate one.

Today ExecuteBlock treats a D01 block that does not move as marking only when MarksZeroDraws is set, a round aperture is loaded, we are outside a region, and either the interpolation is linear or MultiQuadrant is off. So under G75 a G02/G03 back to the same point is never a "mark". The I and J offsets are read only later, inside the arc branch, right before EmitArc, so the mark decision cannot see them. With I0J0 the centre sits on the point itself, which gives a circle of radius 0 instead of the aperture's dot.

The fix is to read I and J before working out the mark, but only when Interpolation is not 1, and to return if Failed is set after reading them. Then a zero-offset multi-quadrant arc also counts as a mark. The arc branch reuses the same i and j, so nothing is parsed twice. I suspect EmitArc already turns a single-quadrant arc from a point to itself into the mark. I still need to check that it also does this for a multi-quadrant arc with a zero offset, not only when MultiQuadrant is false. A nonzero offset back to the same point stays a full circle, so the condition has to look at i == 0 && j == 0, not just at the fact that the pen did not move. The test should import G75 then G03 back to the same point with I0J0 under a 0.15 inch circle aperture. It should get exactly one more entity, a circle whose radius is 0.075 inch, and the later entity count shifts by one.